Some zrtool commands need to paint or render, for example to produce images. Right now they fail, because the tool only ever starts a non-GUI Qt application. These commands should work headless, on servers or in scripts with no display, and the other commands should stay as light as they are now.

At present main always builds a QCoreApplication before parsing arguments. QPainter, fonts and QImage text rendering need a QGuiApplication, so any subcommand that paints probably crashes or warns. Making every invocation a QGuiApplication would drag in platform plugin loading for plain commands like backups, and it would fail with no display. So I check the parsed ToolArguments first. Only when commandPaints(args) says so do I create a QGuiApplication, and I force QT_QPA_PLATFORM to "offscreen" so nothing needs a display server. A unique_ptr to QCoreApplication holds either kind.

For this to work, the ToolArguments are built before the app, since they only read argv. applicationDirPath still goes through the static QCoreApplication, which works for both. qputenv overrides any platform the user has set, and I accept that for a headless tool. commandPaints lives with the tool command code and still needs writing. A test should check that it is true for rendering commands and false for the others.